Width summing over blanks, where a text's width is added up from cached pieces instead of being measured whole, gives up as soon as a text holds a character outside the basic plane. Texts with emoji, which are common in chat and labels, therefore always fall back to full measurement. We want single pictographs (with no skin tone and no joiner) to count as summable, so mixed texts containing them get the faster path and still give the same widths as measuring the whole text.

Today `sommable` accepts ASCII, the Latin-to-Armenian block without the soft hyphen, the line feed, and whatever `sommableAuDela` finds in its `Plages` table. That table covers Hebrew letters, CJK punctuation, kana, ideographs, Hangul syllables and fullwidth forms. Nothing above 0xFFFF is in it. The composition code elsewhere also returns early for any character at or past `LimitePlan`, with the comment that no surface sums widths past the basic plane. So even a single emoji rules out the whole text. A plain pictograph is shaped alone: it does not join or kern across a neighbouring blank. That makes it as safe to sum as an ideograph.

I'll add the pictograph blocks to `Plages`: 0x1F300–0x1F3FA, 0x1F400–0x1F64F, 0x1F680–0x1F6FF and 0x1F900–0x1F9FF. The first range stops at 0x1F3FA so the skin-tone modifiers right after it stay out. The joiner at 0x200D is already excluded, being neither in the table nor under 0x590. Variation selectors also stay non-summable. The early return in the composition code has to go, and its comments need updating. It is probably worth checking that the `present` bookkeeping there copes with characters past 0x10000. The tests should add a text that mixes emoji with Latin kerning pairs such as AV and T, placed next to blanks, to `TextesSommes`. The randomized mixed-text test should gain pieces like an emoji followed by a letter, and a lone pictograph. In every case the summed width must equal the whole-text measurement.